Undo for the selection order is being moved into the order itself, so every edit records its own step. Relinking missing photos still takes a snapshot and records an undo step by hand. That could leave two steps, or one that disagrees with the order. Relinking should stay a single undo step that puts every relinked row back.

Today findMissingPhotos takes the current order with currentOrder before it calls relinkRows. Afterwards it calls recordOrderChange with relinkingName of the changed count, so one undo restores every relinked row. The other flows now go through c.order instead. Adding uses addRows, removing uses removeRowsAt and props edits use changeRows, and each call takes its step name. The orderundo header is dropped everywhere. If this flow kept its own snapshot and record, it would depend on a header that is going away. It might also stack a second step on whatever the order records.

So I drop the snapshot, the record call and the include here. The one-step guarantee then has to live inside relinkRows. It probably needs to hand all its changes to the order in a single changeRows call, named with relinkingName. I still need to check that, along with the case where nothing changes and no step should appear. The unshown list and the outcome message stay as they are. A test should relink several rows, undo once and see every path restored. It should also check that a relink that finds nothing adds no undo step.